The AST status line shows the device's first number advanced by the hours since its line arrived, and that elapsed time comes from the wall clock. The daemon sets the wall clock itself from the bus, for example from GPS. A router without a real-time clock starts in 1970, so once the clock is set the hour count jumps by hundreds of thousands of hours. The elapsed hours should follow real elapsed time whatever happens to the wall clock. A line that has never been parsed should still yield an empty status.

Today tAST::status(s) stamps parsedAt with the wall clock from Runtime->Time(), folded into 32 bits. The stamp is taken one second earlier when it would read kNeverParsed. status() then divides the 32-bit difference between now and the stamp by seconds per hour. That copes with the 2038 wrap. It does nothing about the clock being moved under it. The daemon sets the wall clock from the bus, so a line parsed while the clock still reads 1970 is credited with decades once the GPS time lands. The hour counter has to run on a clock the daemon never touches, and the monotonic Runtime->Millis() is that clock.

Millis is 32-bit and wraps every 49.7 days. A plain "now minus parse time" would lose whole wraps on a long-lived line. So I keep a 64-bit sum: each status() call adds the unsigned 32-bit difference since the previous call to sinceParseMs_ and remembers the new millis. This stays right across a wrap as long as calls come at least every 49.7 days, and the status tick calls once a second. Parsing sets a parsed_ flag, records lastMs_ and zeroes the sum. The kNeverParsed sentinel and its one-second dodge go away. parsedAt gives way to private state with a parsed() accessor, so the tests and the fuzzer that read parsedAt or kNeverParsed have to switch to parsed(). The header comment should also say why the monotonic clock is used.

The tests should pin down a few cases. Advancing the monotonic clock 36 minutes adds 0.6 hours. A parse at wall time 0 followed by a wall jump to 1700000000 leaves the first field unchanged. A parse half an hour before the millis wrap, read an hour later, shows exactly one hour added.